Decimal percentage bounds for association rules are not really supported from end to end. A user in a German locale who types "2,5", "37,5" or "87,5" into the rule bound boxes should get exactly those bounds: stored in the server's list with a '.' decimal point, read back unchanged, and used by mining exactly as typed. The end-to-end rules test should prove this against its brute-force reference. Today that reference cuts every bound down to a whole number, so it cannot confirm that fractional bounds are honoured. Users set half-percent thresholds, and those must not be silently rounded.

The brute-force reference in the rules E2E test decides which premises and rules should appear by comparing integer counts with the bounds. It does this through `long(b[0])`, `long(b[1])` and so on. Bounds hold doubles now, since `Bounds typed{2.5, 100, 37.5, 87.5}` has to compile, so that cast cuts 2.5 down to 2. For whole bounds this has been harmless, but a reference that truncates would accept premises and rules the real miner rightly rejects. `expectSame` would then fail on correct code, or match a buggy truncating implementation.

I will do the comparisons in double instead: `double(n) * 100 < b[0] * double(nt)` for premises, and for rules the product `double(m) * 100` checked against all four bounds. I could instead scale everything by ten and stay in integers. That bakes in one decimal digit, though, while the bound reader accepts more. The worry with doubles is exactness at the boundary. The decimal bounds I use in the test are halves (2.5, 37.5, 87.5), which binary represents exactly, and multiplying by integer counts of this size stays exact. So a rule sitting exactly on a bound is classified the same way the miner would classify it. I will note that in a comment, so that later test values do not quietly break the assumption.

Then I extend `RulesEqualBruteForce`. I switch the default locale to German and restore en_US through a small RAII guard, so a failing ASSERT does not leave the locale changed for later tests. I open "Products bought together", show the window, and for bound boxes 0, 2 and 3 focus the line edit, select all with Ctrl+A and type the comma text key by key. This goes through the real editing path, where preset completion could otherwise turn typed text into something else. The window side no longer installs a completer, which is what makes this test meaningful.

The test should pin down several things. `Percents()` must equal the typed bounds. The stored value from `$$GetPercAR^OV5AR` must equal `BoundsList(typed)`, and its first element must read "2.5", so a dot is stored, not a comma. The mined run must be non-empty and match `bruteForce` on the same facts with these bounds. The result must also differ in size from the earlier `together` run, which shows the fractional bounds actually changed what was mined. The test needs `<QTest>` for the key clicks.